In the resource test, two `ASSERT_TRUE` calls to `WriteProgramWithResources` are wrapped onto extra lines, while the test files around them now keep long calls on a single line. Join each call back onto one line so the test reads the same as its neighbours, with no change in what it checks.

The test `AppendedTableIsFoundReplacedAndDamageIsRefused` calls `qwp::WriteProgramWithResources` twice under `ASSERT_TRUE`. The first call has its `<< error` trailer pushed onto a line of its own. The second has its argument list split after the second path. Other test files in this change are being joined the same way: an `EnvGuard` declaration, a `CreateWindow` call, an `EXPECT_EQ` of vectors. That points to a wider line-length limit being applied, and these two wraps are just leftovers of the older limit.

I join each assertion into one line and change nothing else. The arguments, their order and the `<< error` message stay as they are, and the second call still has no message. This is formatting only, so the test must behave exactly as before. The packed and again files are written and read back the same way, and nothing new needs a test. A build and a run of the resource test is enough to confirm that nothing moved.